The sky dome has no end-to-end rendering check. Nothing confirms that its colour gradient lands on the right rows of the screen, that nothing is drawn below the horizon, or that the sky leaves the depth buffer at the far value so later scene geometry still draws in front of it. A regression in any of these would only show up by eye in the game. I want the GL render demo tests to cover a small, fully specified sky: its colour just above the horizon, its colour straight overhead, the empty area below the horizon, and the depth it leaves behind.

The GlRenderDemo fixture already runs the render demo in a temporary game folder. It writes data files with m_folder.Write, reads back a Picture, and compares pixels with Near and a tolerance. The render demo now has a sky mode. It installs a still level view, points a fixed-view camera either along +X or straight up, and draws only the sky on a black-cleared buffer. It can also overlay a green probe quad on the left half at a chosen depth, which draws where its depth is less than or equal to what the sky left. So the test only has to describe a sky and read pixels.

To keep the expected colours easy to reason about, I give the sky a plain white texture, so each pixel is just the vertex colour. I encode that texture myself with EncodeTga, which means including the TGA writer header. The skyscape file is small: radius 500 around the eye, 16 segments, one state, no bodies, and two keys, red then blue. The effect draws both sides, so winding does not matter from inside the dome, and it writes depth.

I pin down three views. Looking ahead, the pixel just above the centre row should be the horizon band: red with one band step of blue mixed in, which I expect near 0xBC0043 with a tolerance of 8 for interpolation. A few rows below the centre, red and blue should both stay at or under 20, because nothing is drawn under the horizon. Looking up, the centre should be pure blue within 2, since the upper rows clamp to the last key.

The depth check matters most. The sky writes depth, but it must leave the buffer at the far value. I run the probe at depth 0.999 and sample in the upper left, where the sky covers the screen. If the sky depth were anything nearer than 0.999, the green would fail there. The right half is outside the probe, so it should still show the horizon colour. That confirms the probe did not simply replace the frame. The exact pixel positions (116, 124, 120, and the quadrant samples) assume a 320 × 240 screen. I check the width with ASSERT_EQ so a failed run stops early instead of producing confusing colour mismatches.